A dash-leading file name can't follow an option that takes a value. `tarvaxen-capture --lettering -- -name.png` should end the options at "--" and give `-name.png` to `--lettering`. Today the parser reads "--" as an ordinary argument, so that doesn't happen. Without this fix, a name beginning with "-" can only be given through the `--opt=value` form.

Anything after "--" beyond that one value should be reported as an argument out of place. A waiting option with nothing after "--" should be reported as missing its value.

Separately, the tool's output and standard-stream helpers should be shared, so other programs can write outputs by the same rules.

Right now main hands argc and argv straight to CLI11_PARSE. CLI11 gives an option that still waits for its value the next argument, even when that argument is "--". So in `--lettering -- -name.png`, `--lettering` gets "--" as its value. The parser then treats `-name.png` as stray. I want "--" to mean what users expect here: it is never itself a value, and an option left waiting takes the argument after it.

I'll add a rewrite step that runs before parsing and returns the argument list the parser should read. It finds the first "--" after the program name and looks at the argument just before it. That argument has to be a long option: it starts with "--", has no '=', and sits at index 1 or later. It also has to be an option the app knows, found through get_option_no_throw, with a positive get_type_size so it really expects a value.

When all of that holds and something follows "--", I join the two as `--opt=value` and drop the separate value. The "--" stays where it is, so CLI11 still treats everything after it as positional. This tool has no positional arguments, so those get reported as out of place. When nothing follows "--", I remove the "--", and CLI11 then reports the option's missing value in its usual words instead of something confusing. In every other case the arguments pass through unchanged.

The joined `=` form is better than reordering arguments or turning on extras. It reuses the syntax CLI11 already parses correctly, so validators such as kDecimal and kTimelineValue still run. Short options and an option already written with '=' are deliberately left alone.

CLI11_PARSE needs a char** array, so I build a vector of char* pointing into the rewritten strings. The strings vector must stay alive and must not resize until parsing ends. The count is cast back to int.

The other part of the change is moving shared helpers from capture into host. These are the stream opening at startup, host::shown, output paths, and dead temp folder clearing. clearDeadTempFolders now takes the prefix explicitly, capture::kTempPrefix, because host shouldn't know this tool's folder names.

This means capture/interrupt's leftover table is replaced by host::removePartialFilesNow, and fail moves into interrupt.cpp. The film code uses host::OutputFile and host::TempFolder. Every caller of the old capture names still needs checking. The studio screenshot writer is meant to follow the same host rules.

Tests should pin several cases. `--lettering -- -name.png` should write a file named `-name.png`. `--lettering --` should report the missing value. One extra argument after the joined value should be rejected as an argument out of place. An option given with '=' before "--" should stay untouched.

The hostile-conditions case for leftovers should also cover names that only look like partial files or temp folders: they must survive. A live run's partial file should produce the "another run may still be writing it" notice.